The studio page sends styles as JSON whose shape differs from the style file: the file writes `glyph-size`, `size.20` and top-level settings, while the page uses `glyphSize`, `all` and `sizes`. The JSON reader also keeps its own range checks and wording, so the page and the file can disagree about what a style may hold. The page should use the style file's names and layout, and refuse exactly what the file refuses, with the same messages. Odd numbers must never be narrowed into valid values. The page also needs each setting's real limits, including limits that depend on cell size.

Today the JSON reader in the studio walks the object with its own helpers. `ReadInt` checks `is_number_integer`, compares `get<long long>()` against a low and high bound, then stores `get<int>()`. `ReadBool` and a per-size reader do the same for other kinds, and `Where` builds the "20 像素的" prefix. The state endpoint lists `glyphSize`, `weight` and `gamma` ranges from constants. The style file parser is a separate path with its own rules. So each new rule has to be written twice, and the two copies can drift. The layouts already differ: `all` and `sizes` in JSON against top-level keys and `size.N` in the file.

I want the JSON form to mirror the file. I will convert the JSON into the same raw value tree the file parser produces, then hand it to the shared style code, and write it back the same way. Adding more checks to `ReadInt` would keep the duplication. Going through one path means field names, limits and messages come from one place. The `size` table, null meaning "not given", the refusal of `fit` inside a size, the face length and control-character rules, and the cap on fallbacks all then apply on both sides.

The conversion has to be careful with numbers. nlohmann keeps large positive integers as `number_unsigned`. I convert those to a signed 64-bit integer only when they fit. Above that they become a double, which no integer setting accepts, so 2^63 is refused instead of wrapping. Floats stay doubles, so NaN and ±infinity reach the gamma check as they are and must be refused there. The test pins values that could pass if narrowed too early: 2147483648, 2^32 + 24 (24 after a 32-bit cut), 2^63 and its negative, and a shift of 4294967297. Non-integer and string glyph sizes must fail too.

Other callers move with it. The state endpoint should publish the shared settings table under `settings` and keep only `previewText` in `limits`. `LoadStyle` should render a value error through the shared Chinese message text when the parse error carries one. `SaveStyle` sets the face through the shared setter. The CLI reads font files through the shared accessor and passes the face explicitly. The preview benchmark builds its styles in the new shape, with `size` holding per-size changes and top-level keys for the rest. The page's script probably needs the same renaming, and I still need to check it.

The test file follows the new shape. The round-trip test keeps its style file text and now stresses that every value survives, not just every field. The null test uses top-level `weight` and a `size` table holding both a null entry and an entry with a null gamma, and still expects an empty `StyleSettings`. The refusal table takes `json` values instead of text, since NaN and infinity cannot be written in JSON text, and it prints `dump()` on failure. Each case names the text it expects: the field, the size prefix such as "20 像素的基线", "样式格式不对" for a size that is not an object or a `size` that is an array, unknown keys at the top and inside a size, "字重不能为空", "控制字符", "超过 255 字节" and "最多 16 个".

Last, I test the settings table the page will read. It must be an array whose entries all have a non-empty label. The `baseline` entry must be per-size, with `limits["20"]` equal to [0, 20] and `limits["all"]` equal to [0, 64]. This shows that a cell-size-dependent limit reaches the page and does not stay hidden behind one global range.